A recorded test in the session model is named `core::tidal`. That is misleading, because the type holds any test's samples, curves and best-trial indexes, not only tidal breathing. Readers of the report-drawing code mistake what it holds. Rename it to something that describes a test record, with behaviour unchanged.

Today `draw_volume_trace` binds a `const core::tidal&` to the result of `test_of(*input.session, test)`, and `draw_cumulative_volume` holds a `const core::tidal*` from the same call. Each returns early when there is no curve or no test. Nothing is wrong at runtime; the problem is the name. Those same records carry `curve_count`, `best_exp_curve`, `post`, `vol_flow` and FVC/FEV1 curves, so "tidal" hides what they hold. I'll rename the type to `core::test_record` and not add a `using tidal = test_record` alias. An alias would leave two spellings in use and keep the misleading name alive.

Here only the two local declarations change, and the drawing logic stays as it is. The struct definition, the return type of `test_of`/`s.test`, and other users all need the same update. That includes the loop and volume-time drawers, the flow-time and tilt insets, the report fixtures and the curve-path test helper. I still need to search the code for any other `core::tidal` spelling. The existing drawing and path tests should pass unchanged and need no new assertions, since this is a pure rename.